Layered windows on X11 send every frame to the X server through the socket with XPutImage. When the server runs on the same machine, this costs a full copy of every pixel per frame, and the client stalls once a put outgrows the socket's buffer. The shown picture should live in memory shared with a local server, so that a put is a small request, with a fallback to the window's own memory otherwise. Taking a frame should also read the old and new pixels only once, because large pictures do not stay in cache between two passes.

Today gtk_take_picture owns the shown picture as a std::vector. On a size change, or when the vector's size does not match, it resizes the vector and copies every row, reporting the whole picture as changed with alpha_changed set. Otherwise, for each row it finds the first and end of the difference. It then runs alphas_differ over that span, which reads both buffers, and afterwards copies the span with memcpy, which reads the input again and writes the output. For a big changed area that is two trips through memory that has already left the cache.

To put pictures through shared memory, the bytes must live in a segment that the X11 window part allocates and hands out, not in a vector the picture code resizes. So gtk_take_picture should take a plain uint8_t* with room for width x height. The caller becomes responsible for the size. The shown->size() check goes away, and the caller signals "contents unknown" by passing 0 x 0 as the shown size. platform_update_layered_window will ask the window part for room, fail with ERROR_NOT_ENOUGH_MEMORY when it gets none, and pass the old size only when the room still holds the old picture. PlatformWindow's shown_pixels becomes a pointer that is null before any update. on_draw, the shape code (gtk_alpha_runs, gtk_alpha_region) and destroy have to follow, and destroy releases the room instead of swapping the vector.

For the single pass, I could keep alphas_differ and just reorder the work, but a fused copy is simpler. It loads two pixels at a time as a uint64_t through memcpy, so alignment does not matter. It ORs the XOR of the old and new pair masked to the alpha bytes, then stores the new pair. The mask 0xFF000000FF000000 picks byte 3 of each pixel only on a little-endian machine, so that assumption needs to hold for the targets. An odd last pixel is compared byte-wise and copied on its own. Once any row has found an alpha change, later rows need no alpha comparison and go back to plain memcpy.

A test should pin down several cases: a change only in the alpha of the odd tail pixel, and only in the second pixel of a pair, must set alpha_changed; a colour-only change must not set it; rows must still be fully copied after alpha_changed is already true; a 0 x 0 shown size must force a full copy that honours from_stride and reports the full rectangle with alpha_changed true; and an unchanged frame must report nothing.